The source files do not share one layout. Some put a function's opening brace on its own line and others attach it. Short guarded statements like "if (entry.is_directory) continue;" are sometimes split over two lines. Switch case labels are indented differently from file to file, and long lines are wrapped in different ways. The script decoder, the archive packer, the interpreter and the test helpers should all follow one consistent layout. Reviews would then show only real changes, not whitespace noise. Behaviour must not change at all.

In the script decoder, every member function (the destructor, Free, adopt_script, load, pack, line) opens its body on a separate line. Every early exit such as "if (!file) return false" or "if (c == '\0') break" is split into a condition line and a body line. The packer source and the test helper header use the same layout. The interpreter source already attaches braces, but it indents case labels one level inside the switch. Its long initialiser list is wrapped by hand, and the ternary in TextVariable sits on one long line. Together these make every touched file look a bit different.

Nothing here is a logic problem. The cause is simply that no single style has been applied across the project. So I want one pass over the affected files that changes only whitespace and line breaks. That means attached braces for function bodies, single-line bodies for short ifs and for-loops, and case labels level with their switch. Long lines are wrapped only where they exceed the column limit. That is why the packer signatures get joined while the TextVariable return and the keyword table get rewrapped. I would rather let the project's formatter settings decide this than hand-edit. Hand edits would drift again, and the formatter can be rerun to keep things consistent.

The risk is accidentally changing meaning. I have to check that no token moves, and that comments stay attached to the code they explain. Examples are the ownership note in the destructor, the Shift-JIS note in load, and the padding note in WriteArchive. Byte-string constants and the masking loop in pack have to stay exactly as they are. The same goes for the conditions in the integer operators, the comparison switch and the divide-by-zero guards, apart from their indentation.

No new tests are needed. The existing tests, including those built on the test helpers ScriptText, RunBlock, Repeat and RunFirstDecode, should pass unchanged, since the compiled code should behave exactly as before. A useful extra check is that running the formatter over these files afterwards produces no further changes. That guards against the style drifting again.